The search window's title shows the searched file or folder path exactly as it is on disk. A path containing control characters or bidirectional overrides can then break the title or show it reversed. The title should show such characters visibly.

Right now SearchWindow::doSearchCurrentAction and doSearchAllAction pass the QFileInfo absoluteFilePath of m_currentFile or m_currentFolder directly to setWindowTitle. A file name is user data. A name containing line breaks, other control characters or bidi overrides can split the title or make the path read in a different order than it really has. The template creation code already has a local helper, printable, that escapes control characters for log lines. It does not catch bidi overrides, though, and it is private to one file. I am moving that logic into a shared PrintableText::of, so the same treatment covers every place a path reaches the screen or the log.

The change here is small. I include PrintableText.h and wrap both title strings. The path handed to the workers stays unchanged, because only the displayed text should be altered and the search itself still needs the real path. Along with this, the same wrapping goes into the editor title, the main window title, the start-up message, MyLogger::logLine, and the load-failed and unlisted-name messages. A test should pin down two things: a folder name containing a newline or a right-to-left override produces a single-line title with the character escaped, and an ordinary path comes through unchanged.